Choosing a firmware file today probably goes by its name. A package renamed by a browser or a backup ("fw.voka (1)", "fw.voka.bak", "fw.bin") could be treated as a raw image and written whole to the tiller. What a file is should come from its first bytes. A package under any name should give the image of the selected model. A truncated package should be refused, not written raw. A ".voka" file that is no package should be refused too, with a reason shown.

The loader fills a FirmwareChoice with package, loaded, corrupted, data, targetName and why. I suspect it picks between package parsing and raw loading by the ".voka" extension. That is fragile: downloads pick up " (1)", people keep ".bak" copies, and someone may rename a package to ".bin". Writing a package's bytes as a raw image to the boot loader is the worst outcome, so the name must not decide.

I want detection by content: if the leading bytes mark a package, sealed or not, parse it as one regardless of name. I considered widening the set of accepted extensions, but any list of names still misses the next rename, so only the content settles it. The extension still matters in one direction: a file named ".voka" that is not a package should be refused, because the user clearly meant a package and something is wrong with the file. Writing it raw would hide that. A raw image under any other name stays a raw image with target "BIN".

Edge cases for the test: a package cut short by three bytes is still recognised as a package but is refused as corrupted, not loaded as raw. Sealed packages under odd names must be recognised too. The test should check package, loaded, that corrupted is the inverse of loaded, and the data: the CPT image when loaded from a package, the raw bytes for "raw.bin", and nothing when refused. The target is "CPT" for a package and "BIN" for raw, and every refusal must carry a non-empty why.